When undo fails because the media cannot be set aside first, the user only sees a generic "元に戻す処理ができませんでした" message. It gives no clue which file could not be written or why. The message should also say which file failed and the reason, so the user can act on it.

Today UndoFailedMessage is a single fixed string. The comment on it says it is shown when the undo snapshot cannot be read back or the media cannot be set aside first. In both cases the family stays as it is and the snapshot is kept for another try. When setting the media aside fails, the user learns nothing about which file was involved or what went wrong. That makes it hard to fix the cause before retrying. I keep the constant text as the lead line and have the caller append the failing path and the reason. The neighbouring recovery message already follows the same pattern: it is followed by CR LF and a path. I only update the comment here, and the string itself is unchanged.

The code that shows this message on a failed move or write probably needs to pass the path and an error description through, and that still needs a look. The snapshot-read failure may keep the bare message. A test should check that the shown text starts with UndoFailedMessage and contains the file that could not be written and the reason. It should also confirm that the family and the snapshot are left as they were.